When the start of a repeat run's step is lost on its way to the device, the run waits forever for a step that never began. Operators want the run to end, to say why in plain words (the device is not acquiring that step), and to keep the files it already saved.

Today CEndCause can only carry a device loss or changed settings. An operator end leaves both empty. Neither of these fits a procedure that stops for a reason of its own while the device is still its own. CEndOutcome::WhyText gives a reason only for a loss at the beginning and otherwise ends the sentence with a bare period. So even if the repeat run noticed a step that never started, it would have no way to say why it ended. I want a third field, a failure text, built by a Failed factory. DeviceGone and the loss checks must ignore it, because the device is not lost, so the usual end path still stops the device and keeps saved files. I'll store it in CEndOutcome as m_failure when CProcedureEnd::Begin takes the cause, and have WhyText append it after a colon. A loss at the beginning still comes first.

LostOrOperator appears to be superseded. I probably need to check its callers before I drop it. The repeat run's watcher needs to see the device stopped twice with its preset not reached before it fails the run. The test should pin the exact operator message, that rep2.mca is absent, and that MCA ends up disabled.